Two comments in the platform layer mislead readers. The wildcard one reads as if the Windows runtime never expands wildcards, and the error-text one says only Linux calls error zero "Success". Both should describe behaviour accurately; behaviour itself stays unchanged.

The code does the right thing, but two comments explain it badly. Above `_dowildcard = 0`, the comment says the runtime expands no wildcards, as if that were the runtime's nature. In fact the variable is what switches the expansion off before `main` sees the argument words. The comment should say so, keeping the consequence that an item holding ? or * is reported missing and never matched. In `plat_error_text`, the comment claims the Windows runtime already answers "No error", which makes the zero check look Linux-only. Wine's msvcrt, like glibc, says "Success", so the check matters on Windows builds too. I am rewording that comment to name glibc and Wine's msvcrt, and leaving the branch exactly as it is.

Nothing else in this file changes. Alongside this, the `inode` field in the stream struct gets a note that on Windows it holds the volume serial number and file index. Otherwise a reader might assume a POSIX inode is stored there. A test should pin down that `plat_error_text(0)` returns "No error" on every platform, and that a nonzero code still comes from `strerror`.